The command-line tool computes one station at a time: to process many stations, users must run it again for each one and collect the printed fields by hand. I want a single run to compute a whole set of stations, given either as a CSV table or as a folder of saved `.snesenie` jobs. Each station should be computed independently. The results should come back as one table, written to a file or to standard output. The exit code should tell whether every station was computed and within tolerance.

Today the Arguments struct holds one sheet's worth of input: the ordered assignments, the list of presses (defaulting to Ok1, Ok2, Ok3), an optional job file loaded first, and a save-job path. There is no way to name a table of stations. I also cannot tell whether the presses list was set on purpose, because its default looks the same as a user-supplied value. The batch mode needs to reject --press, so I add a pressGiven flag that ParseArguments sets when --press appears. I add three new fields: the batch source path, an optional results path, and a separator character. The separator uses 0 to mean "take it from the header", so no value is forced on the user.

The parser has to enforce the combinations. --results and --separator are only valid together with --batch. Batch mode excludes assignments, --job, --save-job, --press, --state and --control. --input probably fills assignments, so it is excluded along with them. The separator must be exactly ";" or ",". The usage text needs the new synopsis and the new batch exit codes. Tests should pin each rejected combination, a bad separator, and that a plain --press without --batch still parses.